The main window only checks the site address from the settings file. The hosting profile in that file is never checked. When the file names a profile that does not exist, the window says nothing when it opens. A check then starts with a profile that means nothing. I want an unknown hosting profile treated like a bad address. It should be reported as soon as the window is shown. Each check should be refused with a message that names the profile and points to «Настройка...». Otherwise a mistyped profile goes unnoticed, and the reports are quietly wrong.

At present FormShow passes m_settings->SiteUrl to SiteUrlProblem and posts an error through a zero-delay timer when the address is bad. SiteUrlUsable makes the same call before ValidButtonClick, CalcButtonClick and CalcPopupItemClick go on. Its message says the check did not start and asks the user to fix "the address". Neither path looks at m_settings->Hosting. A settings file with an unknown profile therefore gets through both the window's opening and every check. On the command line, EffectiveSettings now throws a UsageError with UnknownHostingWords for such a file, and the settings dialog refuses it at OK through HostingProblem. The main window should be no looser than those two.

I want one function for the whole settings, not a separate hosting check at every call site. So I use a SiteSettingsProblem that takes the TSettings and returns the first problem, the address or the profile. I rename SiteUrlUsable to SiteSettingsUsable and update its comment in the header. The three callers then stay one line each. Its message changes from "исправьте адрес" to "исправьте его", because the problem may no longer be the address. The text from FormShow already said "его" and keeps its tail; only its comment changes. SiteSettingsProblem still has to be written where SiteUrlProblem and HostingProblem live. The profile's message should name the bad value, probably by reusing the same words as UnknownHostingWords.

A test should set Hosting to something like "bogus" with an empty SiteUrl. It then opens the settings dialog and presses OK, which must refuse and leave the value as it was. After a scan and ValidButtonClick, it expects exactly two error messages, each containing «bogus». For this to work, the dialog must keep an unchanged unknown profile instead of silently switching to the combo box's first entry. That is the dialog's side of the same change.